When a folder sits where the measurement database file belongs, the store does not set it aside at the first open the way it already does for a link or a pipe. Instead every open fails, and the folder is only replaced after several launches of failed opens. Measurement stays off for those launches for no good reason. A folder should be set aside with its line at the first open, like the other non-file cases, and the store should then work normally. The test of the repeated-failed-opens path must still cover that path without relying on a folder.

Today `DMSSqliteStore::initWithDatabasePath` asks `plat::stateFileKind` about the database path and calls `plat::setAsideUnlessFile` only when the kind is `link` or `other`. That covers a link, which SQLite would follow, and a pipe, which blocks reads. A directory is neither, so it reaches SQLite and every open fails. The comment says this plainly: a folder "fails every open and is replaced after a few launches". The companion suffixes, such as the journal, already go through `setAsideUnlessFile` with no kind check. So the main file is the only place where a non-file is tolerated.

The fix is to stop filtering by kind and call `setAsideUnlessFile("measurement", path)` for the main path too. A regular file is left alone and anything else is moved aside with its line. This matches how the companions are already handled. I could add `directory` to the kind check instead, but that keeps a list that must be extended for each new kind. Since `setAsideUnlessFile` already means "unless file", the unconditional call says exactly what I want. The comments about the failed-opens fallback need rewording too. That fallback still exists for a file that can never be opened, but a folder is no longer the example.

That change breaks the test `APathThatFailsEveryOpenIsReplacedAtTheThirdLaunchButALockedFileIsKept`. It creates `databasePath()/in-the-way` to make every open fail, and a folder will now be set aside at the first launch. The failed-open counter would never climb. I need another way to make opens fail. The test support already has `SqliteFaultVfs`, which fails reads, writes, syncs and truncates on demand. I'll give it an `Open` operation.

The shim's `armedCode` takes a `ShimFile*` and matches on `file->path`. At `xOpen` time that path is not set yet, because `shimOpen` sets `s->path` only after the real open succeeds. So `armedCode` should take the path string directly. The read, write, sync and truncate shims pass `shim(file)->path`, and `shimOpen` checks `name` before calling the real `xOpen`. It has already cleared `pMethods` by then, so an early return leaves nothing for SQLite to close. A null `name`, as for temp files, is already handled by the `!path` check when a `pathPart` is given.

The fault is matched by substring, so journal paths under `databasePath()` would match too. For the first launches I arm it with a negative count, which fails every open. Before the third launch I reset it and arm exactly one failure. That first open fails and trips the replacement. The retry after replacing the file must then open cleanly, and `firedCount()` should be 1 to confirm that. The rest of the test keeps checking the counts of 34023 and 34024, the "failed to open 3 times in a row" line, and the counter returning to 0. The header comment and the `fail` doc should mention opens and `SQLITE_CANTOPEN`.

Finally, the folder case belongs in the set-aside-at-once test. I'll add "folder" to the kinds loop, rename the test to `ALinkAPipeOrAFolderInTheDatabasesPlaceIsSetAsideAtOnce`, and create the same `in-the-way` directory there. The existing assertions should then pin it down: the line is printed at the first open, and what the store writes persists. That shows a folder no longer costs launches of measurement.